Each async read on the serial link should be served by the loop reading the device once whenever it signals bytes, rather than doing a read that finds nothing and re-arming the descriptor for every call. Reads that find no data must still wait their full time-out (1 s), and later reads must still get their bytes.

Today read_async races a wait on the descriptor against a timer using asio's awaitable operators. drainLocked reads until the device would block and reports whether bytes came, because the reactor is edge-triggered. Every call therefore re-arms the descriptor and costs extra system calls. I want one pending device read at a time, filling a shared chunk. It would carry a deadline timer and a list of other async readers waiting on it, so that a read which returns no longer throws away the device wait.

The danger is deadline state outliving the read that set it. If readDeadline or deadlineTimer stays armed from a read that has already completed, a later read can be ended early when that old timer fires. So each read has to reset the deadline to its own start plus the full time-out, and a stale expiry must not end it.

The test pins this down. It reads "a", then sleeps half the time-out. Next comes a read with nothing to find, which must still take at least 0.95 of kShortTimeout and return empty. Finally a write of "b" must be picked up by the next read, which proves the device read left pending across that time-out still delivers. I also need to update the header comment for the blocking read(), because it now races with a pending async read for the device's bytes.